Two benchmark programs each carry an identical block that builds the full-size random model when no model.safetensors exists in the target directory. The copies can drift apart. Both benchmarks should share one implementation, keep the same user-visible behaviour, and stop including the test-model header directly.

Right now this benchmark's main, after it parses the directory argument, checks for dir / "model.safetensors". If the file is missing, it prints "making the full-size random model in ..." and flushes stdout. It then calls tools::write_random_model with tools::kFullShape and 2, printing the error to stderr and returning 1 on failure. The other benchmark has the same block. The straightforward fix is a small shared helper, bench::ensure_full_model, declared in a bench_model.h header. It returns something that tests as false on failure, so each caller keeps its one-line early return of 1.

I'm not making the helper return an error string for callers to print. The message and the progress line belong in one place. Moving the printing inside also lets both files drop the direct test_models.h include. The helper's source and its build wiring still have to be added; I need to check how the benchmarks link the random-model writer. A test should check that an existing model file is left untouched, that a missing one is generated, and that a write failure gives false.